The route improvement search can be run in time slices: it is started once, resumed repeatedly until a deadline lets it finish, and then its route is read out. Nothing checks that a search cut into many slices ends exactly where one uninterrupted call does. It should, for open and fixed-end routes and for budgets covering one run or several. The kicks drawn must match too, not just the final route. Otherwise a caller that yields between slices may silently get a different, non-reproducible route.

The existing tests check that one call with the same input and budget is deterministic, as in SameInputAndBudgetGiveTheSameRoute. They say nothing about interruption. The sliced path goes through begin_improvement, then repeated calls to run_improvement with a deadline until it returns true, then end_improvement. Any state held in locals instead of in the scratch would be lost or reset at a slice boundary. That state includes the current run, the merge of runs, and the final polish. A lost value changes the result without any error, so the guarantee needs a test of its own.

The test runs the whole search once with an empty limit and records scratch().state.generator before end_improvement. It then repeats the search with a 50-microsecond deadline per slice. I compare both the generator value and the final route. The generator catches divergence in the number or order of kicks even when the route happens to come out the same. I cover eight variants. n runs from 120 to 190 and fixed_end alternates. Budgets are 480 for the first four variants and 1400 for the rest. The intent is that the smaller budget covers a single run and the larger one forces several runs and their merges, so slice boundaries land in every phase. Whether 480 really is one run still needs a look against how runs are sized. Starting from a scrambled route, (k * 11) % n, gives the search real work to do.

One weak point is that the slice count depends on wall-clock time. I assert more than 10 slices so the test cannot pass by finishing in a single slice and never really being interrupted. On a very fast machine that bound could be tight, so it is worth watching. If any state turns out not to survive a resume, the fix belongs in the improvement code: the state moves into the scratch, and the test stays as it is.